Importing a wavetable from a WAV file whose header claims more channels or samples than the file actually holds currently goes wrong. The import should refuse such a file cleanly, with a message that names the file, so that malformed files found by fuzzing fail gracefully.

In readWavCycles I already check that frames is within limits.mostFrames. After that check I compute used as frames times frameSize, take channels from reader->numChannels, and build a juce::AudioBuffer<float> of that size. Nothing ties the header's channel count, or the total number of samples it implies, to the number of bytes actually passed in. A fuzzed header can therefore ask for a buffer whose size overflows before a single sample is read. The kept fuzz input many-channels-or-samples does exactly this.

Before allocating, I'll cap numChannels at a constant well above any real sound file. I pick 64. Then I'll require that frames × frameSize × channels does not exceed size, since every sample takes at least one byte. I do the multiplication in int64 after the channel cap, so the product itself cannot overflow. Both failures go through fail, so the messages start with the quoted file name. The test now loops over every kept wavetable_import input, this one included. It expects no table and a message beginning with "found.wav" in quotes.